Grey reduction of 24-bit images is slow, because it works through every pixel in scalar code even on processors that could do many at once. On machines with AVX it should handle wide rows in vector form. The output must stay byte-identical to the per-pixel reading whichever route runs, and the test suite must check both routes, including row widths that are not a multiple of the vector width.

Right now ReduceToGrey8 walks each row pixel by pixel, using the precomputed truncated terms: 77R/255, 150G/255 and 28B/255. I plan to add a 24-bit route, AvxGreyLevels, that does sixteen pixels at a time with byte shuffles. It runs only when the processor has AVX and the UseWideVectors switch from filter_passes.h allows it. The same switch also governs PassRoutines for the filter passes, so reusing it avoids a separate knob. It also lets a test force the scalar route on a machine that has AVX. The 32-bit source keeps the per-pixel loop. The risk is a mismatch in rounding or a bad tail: widths near a multiple of sixteen could overrun the row or leave the last pixels unwritten.

The existing comparison test should therefore become a parameterised suite over Bool. SetUp sets UseWideVectors to the parameter and TearDown restores it to true, so no other test inherits the scalar setting. The width list should grow to cover 15, 16, 17 and 100 alongside 1, 6, 31 and 64. The test keeps its random bytes, which include the padding and the fourth byte, and it still checks that the source is left alone. The test file needs to include filter_passes.h for the flag.